When Windows starts the saver as a ".scr" with "/c" (the Settings button), today it only quits and shows nothing. It should open a settings dialog instead, owned by the window Windows names, so users can actually change the saver's settings.

Today screen_saver_quits treats configure and preview on a ".scr" as things to leave early, so "/c" just exits with nothing shown. I need a separate check that recognises "/c" and reports the owner window. preview_window already parses both "/c:HWND" and "/c HWND" when given the argument's index, so I can reuse it for the owner. The check requires argc of at least 2, a non-null argv[0] ending in ".scr", and it scans arguments in order. If a "/p" or "/s" comes first, this is a preview or a run, not configure. Letters are compared lower-cased, and the owner pointer may be null.

In main this check has to come before screen_saver_quits, so "/c" reaches settings_dialog and then exits with exit_saved. The declaration goes in the header beside screen_saver_quits. Tests should cover these cases: "/C:123" gives true with owner 123, and "/c 456" gives owner 456. "/c" with nothing after it gives true with owner 0. A non-".scr" name, or "/s" before "/c", gives false.